The skin's control set-up calls are hard to read and easy to get wrong. Formatting a caption takes a long run of positional values: alignment, size, colour, style and four more arguments. Callers end up writing things like "0, 8, 0, 0, false, false, false, Rect{}", and a swapped flag goes unnoticed. Setting up a slider or a level bar has the same problem with its trailing flags. I want these options passed by name, with sensible defaults so callers only mention what they change. I also want the time source for the skin's hover timer to be injectable, so tests can drive it without waiting on real time.

Today TSkin::FormatCaption takes name and text, then align, size, colour, style, disable, wordWrap, hitOnText and textRect, all positional. MakeSlider ends in three bools: reversed, useThumb and flipThumb. MakeLevel ends in two: showText and reversed. Every call site has to spell out every value. The test and demo callers show the result: strings of "false, false, false, Rect{}" where only one or two values actually matter. In the drawing tests it is hard to see which boolean is hitOnText and which is wordWrap. Nothing in the types stops two adjacent bools from being transposed.

I'll give each of these calls a small options struct with default member values in the header. The caption struct holds align, size, colour, style, disabled, wordWrap, hitOnText and textRect. Slider options hold reversed, useThumb and flipThumb. Level options hold showText and reversed. Callers can then use designated initialisers, such as a caption with only align, size and wordWrap set. I considered named enums for each flag instead, the way one caller already wraps its own format with Wrap and Clickable enums. That would still leave a long positional list, and it would add a type per flag. One aggregate per call is simpler and reads at the call site.

The defaults have to match what most callers passed before, so that omitting a field means the same thing. For captions that is centred alignment (0), colour KeepColour so each font keeps its sampled colour, style 0, every flag off, and an empty textRect. Size defaults to 0, but real callers always set it. For sliders, useThumb defaults to true and the other two to false, which matches the grid demo's old "false, true, false". Level options default both flags to false.

The behaviour of FormatCaption itself must not move. An empty or zero-area textRect still keeps the old text rectangle. Disabled only ever turns Enabled off and never back on. The colour is only written when it differs from KeepColour. Designated initialisers must follow declaration order, so I'll keep the field order sensible, with the commonly used fields first.

Separately, CreateSkin gets a trailing Clock& parameter for the hover timer, defaulting to SystemClock(). That way existing callers compile unchanged. The header now includes the platform clock header. The friend declaration inside TSkin has to gain the same parameter or it will stop matching the free function. How the skin stores the clock and drives hover with it still needs doing in the implementation. I also need to confirm that SystemClock() returns a lasting reference rather than a temporary, since it binds to a non-const reference default. Every FormatCaption, MakeSlider and MakeLevel call across the project needs converting. That includes the application form's battery level and its empty-caption helper, the caption-format wrapper, the grid demo and the drawing tests.

For tests, the converted drawing tests should still pin down the same facts. Text rectangle, alignment and per-state fonts are set exactly. An empty rectangle keeps the previous one. Not disabling does not re-enable. KeepColour keeps the sampled colour, and hitOnText makes the caption's area follow its text. It is also worth checking that a default-constructed slider options value draws the thumb, and that a level built with only showText set fills in the normal direction. Once the clock is wired in, a test with a controllable clock should show hover firing only after the clock is advanced.